Calls into the host's GUI controller table pass the method type and the slot index separately at every call site, for example CtrlSlot<QVGUICtrlSetAttributeMethod>(kQVGUICtrlSlotSetAttribute). Nothing checks that the two belong together, so a wrong pairing compiles without complaint and calls a host method with the wrong signature. I want each controller slot tied to its method type once, where the slots are declared, so that call sites name only the slot and a mismatch is impossible. The same should hold for the description, handler and class tables.

Right now the controller slots sit in an anonymous enum of uint32_t values, and the method types are separate `using` aliases. The wrapper code asks for a slot by giving both a template type and a runtime index, and QVHostTableMethod trusts that pairing. The table struct and its static_asserts fix the offsets, but nothing fixes which signature lives at which offset. Nine controller slots and three description slots each repeat the pairing by hand, and it is easy to drift.

My plan is to give the enum a name, QVGUICtrlSlotIndex. Then an enumerator can be a non-type template argument that carries its table, and two tables' slots cannot be confused. Next to the table I register each enumerator with QV_SLOT, giving the table type and the method type. QVSlot<Slot>::Method and QVSlotGet<Slot> then give the type and the lookup from the slot alone. I prefer this to overloads or a wrapper per method because the header stays the single source of truth. The existing static_asserts on offsets stay as they are. Some slots share a type, for example SetMenuItemList and SetMenuItem both use QVGUICtrlSetTextMethod, and that is fine because the mapping is keyed by slot.

The wrapper's CtrlSlot and DescSlot become `template <auto Slot>` with no argument. The description, class and handler headers need the same naming and registration. The handler's CallWithObjects should probably take the method rather than an index. A compile-level test should check that QVSlot<kQVGUICtrlSlotGetMenuIndex>::Method is QVGUICtrlGetIndexMethod. Runtime behaviour, including the null-method and null-argument checks, should stay exactly the same.